Qt's built-in texts show up in English inside an otherwise German program: message-box buttons, the font dialog and similar. They should appear in German like the rest of the interface, so users do not get mixed-language dialogs.

Right now ProgrammStart builds the QApplication, sets the organisation name, the icon and quit-on-last-window, and then starts the platform session. No translator is ever installed. Every string that Qt itself supplies therefore stays English, for example "Yes", "No", "Cancel" and the labels of the font dialog, while our own texts are German. The fix is to load Qt's "qtbase" catalogue for German (Austria) from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a missing file simply leaves English rather than failing. The translator has to live as long as the application, so I make it a local in ProgrammStart next to app.

The catalogue may not be installed on every system. Because of that, the shared message-box helper also sets "&Ja" and "&Nein" on the Yes and No buttons itself, so the most common dialogs are German either way. A test should check that a Yes/No box reads Ja/Nein even without Qt's translations present.